The trailing comments on the fields of the fake `State` struct in the test double do not line up. The neighbouring fields in each group use different comment columns. They should align the way the project's formatter lays them out, so the file reads cleanly and stops showing up as formatter noise.

The `State` struct in this fake keeps its configuration flags and recorded output as fields with trailing comments. In the flags group, `refuseMoves` and `recordFills` share one comment column, just after the code. `printCallsOnClose`, which has a longer name, pushes its comment further right, so the three comments sit at two different columns. The same thing happens lower down: `moves` has a short comment gap, while `pendingEvents` below it has its comment much further out. This looks like the result of a field being added without reformatting. A formatter that aligns consecutive trailing comments would move them.

The fix is purely cosmetic. I pad the shorter lines so each run of consecutive commented fields shares one comment column, which matches what clang-format would probably produce. I leave the wording of the comments, the field names, the defaults and the types as they are, so behaviour is unchanged and no test needs to change. A formatter check, if the project runs one, is the only thing that should notice.